The contract's payment/receipt plan can still be changed after the contract has been submitted. Today the plan window opened from the effect-processing form (and from the record form) is locked only for some stored statuses, so a contract "审批中" opens the plan editable, and refused or suspended contracts are not clearly covered. The rule should be that only a draft that has never been submitted allows a plan change. The decision should come from the contract as stored, never from the status label, and "查看" stays read-only. This matters because a plan edited mid-review no longer matches what is being approved.

Right now Command7_Click on Frm合同信息生效处理 decides whether the plan request is locked by looking at the stored 合同状态 against a set of locking states. The current test table confirms this: "审批通过", "签约中" and "履行中" lock, "未提交" does not, and "审批中" is deliberately left editable. "审批未通过" and "已中止" have no test row at all. The root problem is that the rule is written as "these statuses lock" when it should be "only a never-submitted draft unlocks". With a deny-list, any status the list misses stays open to edits.

I want to invert that. The plan is editable only when the contract's stored life shows it was never submitted. The record form's test and this one mean the same thing by that. The fixture's approved(...) helper probably fills in 提交日期, 流转结束日期 and 流转通过. So a never-submitted contract in the test is one where those are explicitly null. Relying on 合同状态 alone could be misleading, because a refused contract may read back as something draft-like. The stored submission trail is the better signal, though I still need to confirm exactly which columns the implementation checks. Mode "查看" keeps locking unconditionally.

The label must not matter. The test forces Label2 to "未提交" before clicking, so if the code ever reads the caption instead of the database, the locked rows would fail. The record form Frm合同信息 needs the same rule, since its plan opener test now expects every status except an unsubmitted draft to lock, including "履行完成" and "已作废". Both forms should probably share one helper so they cannot drift apart. That form's label is also set to the opposite of the stored state, and it gets a real mouse click on Command7.

For this test, I add a submitted column and change "审批中" to locked. I add "审批未通过" and "已中止" as locked rows and keep "view" locked on an unsubmitted draft. For the unsubmitted rows, the submission fields are nulled on top of approved(...). The assertion remains that exactly one plan request is made and that its locked flag matches the row.